Building the declaration message gets slow when a declaration has many items. For every column of every item it writes, the message builder looks the column up by its name in the current row of items, even though the columns are the same for the whole statement. The same name lookups also happen for the declaration's kind and correction flags. I want message generation to be quicker on large declarations. The XML it produces must stay exactly the same for full and simplified items, and for both dispatch and arrival flows.

Today `writeItem` receives the items query and reads each field by name. The text fields go through `str(items, "opis")` and similar calls, and the numeric ones through `items.value(QStringLiteral("hmotnost")).toDouble()` passed to `wholeNumber`. The state and region columns depend on the flow, so they are looked up through `flowColumns(dispatch).state` and `.region`. In `build`, the loop over items already resolves `polozka`, the state column, `zjedn` and `kod` to indices from `items.record()` once. Everything inside `writeItem` still resolves by name per row: up to a dozen lookups per item, repeated for every item of every declaration. Each lookup by name is probably a linear search over the record's field names. That cost grows with item count times columns, for no benefit.

The record does not change while we iterate one executed statement, and neither does `dispatch`. So I resolve the item columns once, just before the loop over items, into a small struct that `writeItem` takes by const reference. It holds opis, the flow's state column, stpov, hmotnost, mnozstvo, suma, obchod1, obchod2, doprava, the flow's region column, dodpodm and partnerid. Inside `writeItem`, two small lambdas replace the per-call name lookups. One reads a column as text and the other as a whole number. That keeps each line about as short as before.

I could instead cache indices in statics inside `writeItem`, or pass the `QSqlRecord` and call `indexOf` there. The first is wrong: the state and region columns differ between dispatch and arrival, and a static would capture only one. The second still searches once per item. A struct built beside the existing `cPolozka`/`cZjedn` indices fits the pattern already in `build`. It also matches what I am doing elsewhere, where the row digest now reads its column names once per statement.

The `QSqlRecord rec` currently sits lower in `build`, next to those indices. I move it up to just after `items.next()`. That way the header fields `zjedn` and `oprava` are read by index from the same record too, and the later index computations use it unchanged. The `do … while (items.next())` loop then builds the column struct once before iterating. It passes the struct to `writeItem` along with the number, code and supplementary unit, which are computed as before.

For edge cases, a column missing from the statement gives `indexOf` a result of -1. `value(-1)` then yields an invalid QVariant, so the field becomes an empty string or a zero. Reading a missing name also yields an invalid QVariant, so I expect the output to be the same. I still need a look at `str` to be sure it does nothing beyond `value(name).toString()`, such as trimming. If it does, the text lambda must do the same. Otherwise elements like `goodsDescription` or `natureOfTransactionBCode` could change. The obchod2 check against empty and "0" stays on the text value as before. Simplified items still skip the full-only fields, and `partnerId` is still written only for dispatch.

A test should pin down byte-identical XML for a declaration that mixes full and simplified items, nil and cancellation kinds, and a supplementary unit. It should cover both a dispatch and an arrival message. The partner id must appear only on dispatch, and the state and region must come from the flow's own columns. Existing message-generation tests, if they compare whole output, probably cover most of this already. A dispatch-versus-arrival case is worth checking explicitly because the struct depends on `dispatch`.